When the computer wakes from sleep, or its network addresses change (another Wi-Fi, a VPN coming up, a cable plugged in), the bridge's MQTT connection may be dead without the bridge noticing. Voice commands then go unheard until the client happens to find out on its own. The bridge should respond to these system events by checking its connection at once, or by making its next connection attempt at once if it is not connected. It should also write a line to its log saying why. A bridge with no user name configured never connects and should ignore these events.

The main window sets up the MQTT client and wires its OnMon, OnOnline and OnMsg events to member handlers. It passes incoming messages on to FHandler, and Button1 starts a connection. The window has no way to learn from the system that an existing connection may have broken unseen. After resume from sleep or an address change, the socket can look open while the broker has long dropped it, and nothing prompts the client to look. The Windows view is the part that receives the power and network notices, through the window it creates and an address-change watcher. So the view needs a single entry point on the window to call.

I am adding a public CheckConnection(const std::u16string &aWhy) to TMarquoGoogInt, declared next to the other event handlers. The header comment will say what it is for. I am not letting the view talk to the MQTT client directly. The window already owns MQTT and the log, so keeping the decision there means both platforms share the policy, and only the Windows view has to translate its notices. The method first asks MQTT->Enabled(). A bridge without a user name never connects, so for it the call returns quietly and does not clutter the log. Otherwise it writes aWhy with AppendStampedLog and then calls MQTT->CheckConnection(). That call is expected to probe a live connection, or to pull the next reconnect attempt forward if one is pending. Its exact behaviour in each client state still needs a look in the client code.

On the view side, the Windows file gets a TAddressChangeWatch member bound to the window handle. It is declared last so it is destroyed first, which means no notice arrives while the window is being torn down. The file's header comment should mention the new behaviour. The resume notice probably comes through the window procedure as a power broadcast and calls the same method with its own reason text. The edge cases are several notices arriving in a burst (resume often brings address changes with it) and a notice arriving while a connection attempt is already under way. Both come down to how the client's CheckConnection copes with repeats, which I should confirm rather than guard against twice here.

While in these files I am also re-wrapping some long lines to the wider column limit and putting the includes in alphabetical order. Those edits change layout only.

Tests should pin down three things. A disabled bridge (no user name) logs nothing and does not touch the client. An enabled bridge logs the given reason with a timestamp and asks the client to check. The check reaches the client whether it is connected or waiting to reconnect. The recording platform used in the console-log test is probably the right way to observe the log and the client calls.